The restart test claims the new run finds no leftover children, but nothing checks that a still-running child is ended rather than waited for. If the restart waited, the test would just hang. It should fail quickly and clearly instead.

In the death-test body of `ArgumentsAndRestart`, the test starts a `paused_child()` and forks a child that exits at once. It sleeps 100 ms, then calls `app_restart` into a shell. That shell reads `/proc/$$/task/$$/children` and exits 3 only if the list is empty. This shows that no child survives as a child or zombie of the new run. It does not show how the running child was dealt with. If `app_restart` waited for it to end by itself, the death test would block until some outer timeout, with no clear message about the cause.

I'll add a detached watchdog thread just before the restart. It sleeps 5 seconds and then calls `::_exit(5)`. If the exec happens promptly, the process image is replaced and the thread never fires. If the restart stalls, the run ends with 5 instead of 3, so `ExitedWithCode(3)` fails with a clear cause. I use `_exit` so that no exit handlers or destructors run in the forked death-test process. I start the thread after the forks, so probably the children are created while the process still has a single thread. The comment should say that a running child is ended, not waited for.